When a card's upload to the cloud fails, the only trace today is a line in the console log. The tile keeps looking synced, so the user has no idea their card never reached the cloud. The tile should show why the last upload failed for as long as sync stays on for that card. Turning sync off, or turning it back on, should clear that stale failure.

Right now syncCardToAPI posts a zero-delay singleShot on the application instance. That call runs uploader->updateCard with tileCloudCardId(config) and tileSyncPayload(config), and the completion only sends the error to printLine. Nothing records the failure anywhere the tile can read it, so inputs() cannot surface it. I want the uploader to own the outcome. It gets a syncCard(workspace, config) entry that works out the cloud id and payload itself and remembers any failure per card id. Then tileSyncPayload and tileCloudCardId can leave the tile model, and this file no longer needs ConsoleLog.

In inputs(), I fill the new syncFailure field from uploader->failure(config.id), but only when config.remoteCardId is set, so a card that isn't linked shows nothing. In toggleCloudSync, I call uploader->forget before anything is queued, because after a switch either way the old error no longer describes the card. The singleShot context becomes the uploader instead of the app instance, so the queued call is dropped if the uploader goes away first. The tile still needs to repaint when a failure is recorded; I need to check how the uploader signals that.

Tests should cover these cases:
- A failed upload appears in syncFailure while the card is linked.
- It is absent when there is no remoteCardId.
- A toggle clears it.
- A later successful sync clears it; that depends on the uploader's behaviour, which I still need to confirm.